Several edit controls in the Win32 front end are subclassed by hand, and each does it differently. The formula bar swaps the window procedure and keeps its owner pointer in GWLP_USERDATA. The decimal-places field hides the previous procedure in GWLP_USERDATA. The tax and long-field code use comctl32 subclassing with their own ids and cleanup. These copies are easy to get wrong and hard to review. I want one shared way to hook a control's messages, so each control states only the messages it handles. Behaviour should stay the same: Enter is swallowed in the formula bar and keys are still gated by the core.

Today FormulaBarControl::create sets GWLP_USERDATA to this, swaps GWLP_WNDPROC for the static edit_proc, keeps the old procedure in default_proc_, and returns whether the swap succeeded. edit_proc reads the pointer back and drops VK_RETURN keydowns and '\r' chars. On any other WM_KEYDOWN it asks handlers_.key_allowed(), returns 0 if that refuses, and otherwise sets key_pending_. Everything else is forwarded through CallWindowProcW. It works, but it claims the edit's user-data slot, needs a static trampoline and a stored procedure, and does nothing if the window is torn down. Other files repeat the same plumbing in their own variants.

The project is moving these controls onto a shared subclass_control helper, probably in base_window.h since the include is being added. It takes the HWND and a callable that returns std::optional<LRESULT>. A value means "handled, return this" and nullopt means "pass on to the previous procedure". That fits the formula bar well. Messages that aren't WM_KEYDOWN or WM_CHAR, and permitted keydowns after key_pending_ is set, return nullopt. Enter and refused keys return 0. The lambda captures this, so edit_proc, default_proc_ and the user-data write can go. The header probably still declares them and needs updating. create should return the helper's result, and I still need to check that the helper reports failure as a bool the same way the old check did.

A test should pin down three things. Enter, as both the keydown and the '\r' char, never reaches the edit. A keydown refused by key_allowed leaves key_pending_ unset and the text unchanged. An allowed key sets key_pending_ and is then typed normally. It is also worth confirming that the helper removes the subclass when the window is destroyed.